Restoring a backup archive as a new data folder trusts the archive too much. An entry is unpacked however large it is, whatever its declared size, and whatever space the disk has left. Writing carries on after a write has already failed. Entry names are never looked at. A folder path typed in the entry dialog is created silently, along with all its parents. The new folder and database get default permissions. A restore killed half-way leaves its work folder behind. The restored book also only becomes usable after a restart.

The restore should instead refuse oversized archives, archives whose entries do not match their declared size, and archives with anything but bare file names, each with a clear message. It should check free space first. The new folder and database should be owner-only. It should ask before making a folder that does not exist, clean up an interrupted restore at the next start, and offer to open the restored database right away.

Today `Kicsomagol` finds the entry, opens it with `zip_fopen_index`, opens a plain `QFile` for writing, and loops on `zip_fread`. It folds each write result into `ok` but keeps reading to the end even after a write has failed. Any failure after both are open ends in the same generic "nem olvasható ki" message. Nothing compares the output with the entry's size, the archive's size or the free space. `AdatbazisVisszaallit` calls `mkpath` on the target folder, so a typo in the dialog builds a whole chain of folders. The work folder is also made with `mkpath`, and permissions are never set. `Tfrm_AdatbazisokBDE::Visszaallitas` passes whatever `Szerkeszt` returned straight into the restore. Afterwards it only tells the user the database can be chosen at the next start.

For size, I read the declared size with `zip_stat_index` before anything is written. I refuse the entry if that size is above a limit of at least 64 MB, or 100 times the archive's size when that is larger. A database shrinks a few times in a ZIP, so that leaves plenty of room. The declared size can be false, so while reading I also count the real bytes and stop as soon as they pass it. I check free space first with `QStorageInfo`, with a 1 MB margin, and skip the check when it reports nothing usable. I clamp the declared size to `INT64_MAX` before the comparison. The loop stops at the first failed write. A negative `zip_fread` result gets the library's own message through `zip_file_strerror`. Writing goes through `FajlIro` with its owner-only flag, and its error text replaces mine when it is the cause. The `-wal` entry goes through the same limit.

Entry names are checked for every entry before anything is unpacked, not only for the two I extract. An empty name, a forward or back slash, "..", or a colon means the archive is not the program's own. Rather than `mkpath` on the target, I create the parent with `mkpath` and the last folder with `mkdir`. Only that last folder is new and mine, and I set it to 0700. The work folder is also 0700, and the finished file is 0600 before the rename. If the restore fails and I created the folder, I `rmdir` it. That only succeeds when it is empty, so nothing else is touched.

To handle a kill half-way, I note the work folder, and the folder I made if any, through `VisszaallitasKezdete` before `mkdir`. `VisszaallitasVege` clears the note at the end. The leftover cleanup at startup still has to be wired into the start sequence. `Ellenoriz` now calls `ProgramAdatbazisa` with a third argument, `true`. Probably that is a stricter mode that also rejects foreign tables, views and triggers, and I need to check that it does.

In the window, I validate the path from the dialog again. It must be non-empty and absolute, must not already hold a database, and must not be a file. If it does not exist, I ask before creating it. After success I ask whether to open the book now. If yes, I keep `{b.nev, cel}` and close the window. `AdatbazisokKezel` then returns that entry, or an empty one when writing the list fails. Its header and callers must follow so the program can switch to it. The file-dialog filter text also gets its missing accent, "archívumok".

Tests should pin the 0700 folder and the 0600 database after a restore. They should cover a leftover work folder removed at startup together with the folder it made, while an unrelated `.visszaallit-` folder stays and the ini key is cleared. The rejection cases should each be matched by a part of their message: an oversized declared size, a size that lies, and a foreign trigger, table or view. Bad entry names should probably be covered as well.